Change Selected keeps its own list of which submenu key ("transitions", "captions", "intervals", "stretch", "centre", "ignore") goes with which slide field. The slide list already holds a table of these submenu captions. The two lists can drift apart. Change Selected should take its key-to-field mapping from that single table.

Today AskChangeSelected handles the background key separately. For every other key it runs a chain of string comparisons that sets an int field to sfTransition, sfCaption, sfInterval, sfStretch, sfCenter or sfIgnore. It returns nullopt when none match. That chain repeats knowledge the slide list already keeps in its table of submenu commands. If someone adds or renames a key there, this dialog silently stops matching. I'll ask the project side for the command by key through ChangeCommandFor from shell/MovraProject.h, return nullopt when it gives nothing, and take the command's firstField.

The switch on field below stays as it is, so each field still gets its own dialog setup. The background branch runs before the lookup and is unaffected. Relying on firstField assumes each of these commands maps to a single field first. I still need to check that ChangeCommandFor uses the same key spellings as the old chain, "centre" in particular. A test should pin down that each key produces the matching field and that an unknown key yields nullopt.